Adding a file to an archive looks at each source on disk more than once: once to learn which file it is, so the archive never packs itself or its temp file, and again to read its attributes. The repeated filesystem work makes large adds slow and should go. Behaviour must stay the same: self-exclusion works by any name, and a missing source still fails with E_EOPEN.

Today AddName calls IdOfPath(source) right away for the SameFile checks against call.archiveFile and call.tempFile. Only after the existing-folder handling and setting archive->current does it call ProbeName to get attributes, returning E_EOPEN if nothing is there. ProbeName already follows links and fills a FileInfo that carries an id, so on most systems the first query only repeats work. I'll move the probe to the top, keep its result and whether it succeeded, and use found.id when it is known. Otherwise I fall back to IdOfPath, since ProbeName leaves the id unknown where learning it would mean opening the file (on Windows). That fallback also covers a missing source.

The E_EOPEN check stays where it is and only tests the saved result, so the order of checks and their return codes doesn't change. One small difference is that the attributes are now read a little earlier than before, so a source that changes in between is seen as it was at the probe. Tests should confirm that the archive added under another name is still skipped, with and without a known probe id, and that a missing source still returns E_EOPEN.